A mail whose HTML parser process has been taken over can answer with records that all point at the whole message. The program would then have to copy about 4 GiB of text. Such a mail should simply read as a message that cannot be shown. The next message should still read normally, so one hostile mail cannot take down the mail view.

The message-text tests already cover ordinary bodies through messageLines, including the empty body. Nothing yet shows how a body behaves when its parser answers in bad faith. The WebView side is getting a matching test. There, a parser answering records that repeat one stretch makes the page fail with kURLErrorCannotParseResponse, and the view keeps its last page. The mail text needs the same promise pinned down. It should not throw, it should produce the single line "(the message cannot be shown)", and the following message should parse as usual.

I use the hostile parser executable via HTMLParserProcess::replaceExecutableForTesting(CLIPORA_HOSTILE_PARSER) and feed it a body starting with "<!--hostile:repeat-->", padded with 'x' to exactly 64 KiB. I parse "<p>next</p>" before restoring the real parser with an empty path, and only then compare. That way a failed expectation can't leave the hostile parser in place for later tests. The header's path is now platform/html/HTMLParserProcess.h, so I include it from there.